In the case list, the line of the case currently shown is marked only by bold text. In a long list that is easy to miss. That line should also stand out with a yellow background, so the user can spot at a glance which case is open.

Today CaseListModel::data returns a bold QFont for Qt::FontRole when the row equals m_shownRow, and nothing else sets that row apart. setShownRow swaps m_shownRow using std::exchange. It emits dataChanged for both the previous and the new row, skipping any out of range (below zero or at or past m_lines.size()), but only with the FontRole. I want a pale yellow background on that same row. The model is already the single source of styling, so I answer Qt::BackgroundRole there with a QColor rather than adding a delegate or a stylesheet. I regroup the check so the m_shownRow test wraps both roles. This needs the QColor include.

The key edge case is refresh. If dataChanged still listed only FontRole, views could keep the old row yellow or fail to paint the new one. So both emissions must carry BackgroundRole as well, and the guard still leaves out -1 and stale indices. The class comment should say "bold on yellow". A test should check that the shown row returns the colour for BackgroundRole and other rows return an empty QVariant. It should also check that switching rows signals both roles for the old and new row.